The open-file dialog that the window responder shows when asked for a file has no test. Callers pass a Windows-style filter string ("Description|patterns|…"), a 1-based filter index, an initial folder and a title. The Qt dialog must show those filters in a form Qt understands, preselect the requested one, open in the requested folder and carry the title. On accept, the caller must get back the chosen path and the index of the filter in effect. We want a test that pins all of this down so regressions in filter translation or index handling are caught.

The existing tests in this file drive message boxes and input boxes through WhenModalOpens, which hands the modal widget to a callback that inspects it and answers it. The file dialog path, CurrentResponder().Dialog with a DialogRequest of kind Open, needs the same kind of coverage. The fragile part is probably the translation of the pipe-separated filter string into Qt name filters. Each description/pattern pair has to become one entry. The semicolon-separated patterns have to become space-separated ones in parentheses after the description. The 1-based filterIndex has to map to the selected filter and come back unchanged in the answer.

I'll write the test in the existing style rather than calling a helper that converts filters directly. That way it exercises what a caller actually sees: the real QFileDialog's nameFilters, selectedNameFilter, directory and windowTitle. The request uses filterIndex 2, the second pair, so an off-by-one in either direction fails both the selected-filter check and the returned index. For the answer, the callback selects a file and invokes accept. An Open dialog may refuse a file that doesn't exist, so the test first creates a real clip.avi. It goes in a scratch folder taken from SUITE_TEST_SCRATCH, falling back to /tmp, with create_directories so reruns work. The added includes are QFileDialog, cstdlib, filesystem and fstream.

The assertions check both filter strings exactly, including the description keeping its own parenthesised patterns. They also check the selected filter, that the folder's absolute path equals the requested directory, and the title. Then they check that the answer is accepted, with the full path to clip.avi and filterIndex 2. The folder comparison could trip on symlinked temp paths; an explicit scratch directory avoids that. If the responder's translation doesn't already produce these strings, it will need adjusting to match.